Theme colours whose alpha field exceeds the maximum (for example "1:2:3:300") are read back with that out-of-range alpha as-is. Likewise, a theme imported from a file keeps a negative key radius such as -6. Such values cannot be drawn correctly. Reading and importing should keep alpha within the opaque limit and the radius within what a key frame can actually display.

Right now the colour parser stores whatever integer sits in the fourth field, so "1:2:3:300" yields alpha 300. The test suite ThemeColourValue pins exactly that. The theme import path also copies the radius through untouched, and the export/import test expects -6 to survive the round trip. Downstream drawing can only use alpha up to 255 and a radius that a key frame can render, so these values are meaningless or harmful. I want alpha above the maximum bounded to 255 (opaque). I want an imported negative radius brought up to 0. The exact upper bound for radius is something I still need to check against the key frame drawing code.

The sentinel cases must stay as they are. A missing or non-numeric alpha ("1:2:3", "1:2:3:x") still gives -1. Extra fields ("1:2:3:4:5") still take the fourth as alpha. The channel case "256:0:-1:255" keeps expecting 0xFF0000. Only the upper side of alpha gets bounded, so the -1 "no alpha" marker is not swallowed. The radius bounding belongs at import, so an exported file read back produces a drawable theme. Colours and alpha of valid themes must still round-trip exactly, along with skin_iconos and background. Tests should pin alpha 300 becoming 255 and radius -6 importing as 0.